Some of the user-database tests and the passwd fuzz harness are not laid out the way the project's automatic formatter would lay them out. The case tables were aligned by hand, and the fuzzer's loop header is wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these sources already match the formatter's output exactly. Test cases, expected values and fuzzer behaviour stay the same. The point is a clean, stable layout that tools leave alone.

The test file has three brace-initialised case tables. byName pairs user names with an optional expected home. byID pairs uids with the same kind of value. cases pairs file names in a test folder with the home that homeOf("ann") should return. Each table is fed to EXPECT_EQ in a loop. The tables work, but their layout was chosen by hand: byName is packed three entries to a row with manual padding, byID is packed loosely, and cases has one entry per line with trailing comments. The formatter would not produce any of these layouts, so a formatting run rewrites them.

I want the formatter's output, not a new hand layout, so it stays stable on later runs. That means accepting some odd-looking results. byName goes to one entry per line, probably because of the long "# local users" entry and the uneven widths, so the formatter gives up on columns. byID keeps its two rows of three entries, but each column gets aligned padding. cases goes the other way and packs two entries to a row, with the trailing comments "and nobody ever writes to it" and "the folder itself" aligned next to the entries they describe. I have to check that each comment still sits beside the entry it explains, namely fifo and the empty file name. Otherwise the comment would quietly describe the wrong case.

The fuzz harness has the same problem in its range-for header. It loops over three homeInPasswd results: the first input line as the name, "root", and uid 0. The formatter wants the loop variable on its own line, with the initializer list wrapped after it. Nothing about the calls or the checks in the loop body changes.

No values, names or case counts change, so no new test is needed. The existing assertions are the check: the same cases must still pass, and the fuzzer must still build. Running the formatter again afterwards should leave both files unchanged.